The UI test support header has grown into a second toolkit. It has its own builders for instance records and timestamps, a bootstrap-wait helper, a screenshot writer, an out-of-line fake folder panel with wrapper methods, and a deletion helper that callers have to remember to use. Record builders are needed outside UI tests too, so they are duplicated or awkward to reach. I want this support trimmed to what UI tests actually need, with record construction shared with the other tests. The fake services should be inspectable directly, and waits and child lookups should read plainly at the call site.

Right now this header does several jobs. UI_WAIT_UNTIL calls UiTest::deleteClosedObjects on each spin. FakeUiServices declares chooseFolder out of line, keeps the pending callback private, and exposes it only through answerFolder and folderPanelOpen. Each folder request is recorded as a FolderRequest struct holding a title and an accept label. The UiTest namespace also carries hoursAgo and managed for building CodexInstance records, waitForBootstrap, shownChild and saveScreenshot. That is why the header pulls in CodexInstance.h, QDateTime and a QWidget forward declaration.

The record builders are the main problem. They are not about the UI at all, and model-level tests want the same "marlvane-<type>-<uuid>" records and fixed timestamps. I'll take them from a shared record-building header instead. The reworked view tests already use TestRecords::at, TestRecords::managed and TestRecords::imported, and dropping UiTest::managed and hoursAgo here forces every UI test onto that one source. That header probably needs to exist and export those names, so I should confirm it does before removing anything.

The other removals all point toward keeping things thin. deleteClosedObjects only ran pending deleteLater() calls, so the wait macro can call QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) itself. That means QCoreApplication replaces the QDateTime, QList, QObject and QString includes. waitForBootstrap hid a simple condition. The home view test can state it directly as a diagnose count of at least one and the model no longer working. The app test can do the same through the fixture's core(). saveScreenshot goes entirely, so every caller of it has to go too. I need to grep for it, and for shownChild, answerFolder and folderPanelOpen.

For FakeUiServices I'm choosing a public pendingFolder callback over the accessor pair. A test that wants to answer the panel simply invokes it with a path or with nullopt. A test that wants to know whether the panel is open checks whether the callback is set. That beats keeping wrappers that only forward. Storing each request as a single "title|acceptLabel" string lets expectations compare a QStringList in one line, with no struct to unpack. The parent parameter becomes unnamed because nothing reads it. Once the body is inline, the .cpp definitions of chooseFolder, answerFolder and the removed UiTest functions must be deleted so nothing is defined twice or left dangling.

shownChild becomes shown, with the name defaulting to empty. findChildren with an empty name matches every child of the type, so lookups like the project picker need no object name. It still returns only a visible child, which matters because a closed sheet can linger until its deferred deletion runs. Without the forward declaration and the extra includes, QWidget, std::function, std::optional and QStringList probably arrive through UiServices.h or AppModelHarness.h. That needs a check, or else I add the includes back.

The tests should pin down a few things. Answering the folder panel through the callback must still drive the model. A cancelled panel must leave state untouched. Folder requests must show the expected title and accept label joined with "|". After a sheet is rejected, the wait must see it deleted, so shown no longer returns it. All the test files should then compile against this smaller header.